The header comment on FindSpectrumPeak explains peak width only through one example (a single filled bin), so callers cannot tell how the half-height edges are found for real peak shapes. The label comment spells out drawing details rather than what the labels mean.

Right now the comment on FindSpectrumPeak works from one example: a single bin holding 10 at 1000 gives peak 1000, value 10, edges 999.5 and 1000.5, and FWHM 1. It adds that there is no FWHM without a fall below half on one side. It never states the general rule. I want the comment to say it outright. Each edge lies between the last bin at or above half the peak count and the first bin below it, found by linear interpolation. The lone-bin case of one bin wide then follows from that rule, so the specific numbers are no longer needed. The comment should also say plainly that a fall below half is required on both sides. I still need to check that the implementation really uses "at or above" for the threshold and interpolates this way.

The labels comment on SpectrumPlot gives the colours, the 70-pixel offset and the format strings. Those belong with the drawing code, so I will describe only what each line shows: pulse count, peak bin, peak count and width. Tests should cover the lone-bin width of 1, an interpolated edge on a sloped peak, and fwhm staying 0 when either side never drops below half.